When the benchmark summary is given a tool and a generator program by relative path, the path-rendering measurements fail, because those programs are run from a scratch folder where the relative paths no longer resolve. Relative paths should work, and a clear message should appear if a program cannot be found.

Today main hands the tool and generator strings straight to ReadPathLines whenever both are non-empty. The comment I'm adding records the cause: the programs run from a scratch folder, so a path such as one starting with ./ points at the wrong place once the working directory changes. The rest of the run (blend loops, PrintTable) is unaffected. I will resolve both with realpath against the current directory before anything moves, rather than resolving them later inside ReadPathLines. At that point the original directory may already be lost.

realpath also fails when the file does not exist, which gives a cheap early check. If either result is null I skip ReadPathLines and print that the tool or the generator could not be found, quoting the names the user gave. I still call PrintTable. Both buffers come from malloc, so I free them with std::free, which accepts null. ReadPathLines probably takes std::string, so passing char* converts implicitly; that needs a look. A test should run with relative paths and confirm the path rows appear, and give a missing file to check that the message prints and the table still prints.